The file names the tool works with are typed as string literals in many places: the "TDS16A.xls" template, the "Form16A" output folder, and "TDS.txt". The CLI, the window, printing and PDF export should all take these names from one shared place, so they cannot drift apart.

runGenerate builds its template path as folder / "TDS16A.xls" and passes it to the in-use guard through GenerateCommand. The same literal appears in runAckn and twice in MainWindow. "Form16A" is repeated in PrintDialog, runPdf and runPrintCommand, and "TDS.txt" is the default shownName in StatementText::fromBytes. Renaming any of these means hunting down every copy, and a missed copy would quietly point one entry point at a different file than another. I am adding a core/AppFiles.h header that holds kTemplateFile, kOutputFolder and kStatementFile, and switching each of these sites to use it. Here that means including the header and building templatePath from core::kTemplateFile.

I am leaving the "TDS16A" label passed to templateInUse alone. It is a display name, not a path, although it probably ought to be derived from the same source later. fromBytes needs std::string(core::kStatementFile), which suggests the constant is not already a std::string. The outcome should be a pure refactor. A test should confirm that generate still finds and guards TDS16A.xls in the app folder, that output still lands in Form16A, and that line messages still name TDS.txt.